The main window crashes or misbehaves on its timer refresh when an operator's replacement resource file has a layout without the error or warning alarm pictures. Such layouts should be tolerated. A missing picture counts as not shown, and the window stays open with no error box.

Right now TMainForm::TimerTimer dereferences Image(L"ImgError") to read Visible() whenever InactiveLinkDrawn_ is set. AlarmPlacement also always takes the bounds of Image(L"ImgError"), whatever image it was asked to place. A layout from a resource file that lacks these pictures gets a null back from Image, so a refresh with InactiveLinkDrawn_ set dereferences null. A failed refresh with no ARCom makes things worse, because the timer path runs regardless. I'll treat a missing error picture as not visible, so the warn logic still works, and its sound probably still plays. AlarmPlacement should look up the image it was given, not ImgError, and return early when that image is absent. ShowImage on a missing imgWarn probably needs a look too.

The test loads topo_testres.dll and withdraws ARCom so the refresh fails. It first asserts that both ImgError and imgWarn are really absent, so it can't pass trivially. Then it runs TimerTimer under ui::RunGuarded and checks that it completes, the window still exists, and no message box was closed.